In the save and create dialogs, a name typed without an extension gets the dialog's fixed default extension, not the extension of the chosen file type. If the user switches the frame dialog to PNG and types "shot", the file is saved as shot.bmp. The desktop's own dialogs take the extension from the chosen filter, so users expect shot.png and the PNG options. The real Qt dialog also shows each file type's patterns twice in its type list. Bare names should follow the filter chosen when Save is pressed, and each type label should appear once.

Today the Qt backend calls setDefaultSuffix once, with dialog.DefaultExt, before the box is shown. Qt adds that suffix to any bare name when the user presses Save. So the suffix belongs to the dialog, not to the filter. For the frame dialog it is always "bmp", whichever of the four filters the user picks. The fake dialog used in tests behaves the same way: typing "/tmp/v1.2/shot" gives "/tmp/v1.2/shot.bmp", and the current test asserts exactly that. The save-frame and create paths then choose the writer by that extension. A user who switched to PNG therefore gets a BMP file and the BMP options dialog.

I want one place that says what a bare name should get, so the Qt dialog and the fake one cannot drift apart. I'll add a DefaultSuffix() method on TFileDialog. It reads the pattern list of the filter at FilterIndex and takes the first pattern. If that pattern names a single extension such as "*.png", it returns that extension without the dot. Otherwise it falls back to DefaultExt with any leading dot removed. The edge cases need care. An index of 0, or one past the last filter, means no such filter, so it falls back. Patterns like "*.*", "*" and "*.p?g" name no single extension, so they fall back too. "Pictures|*.png;*.gif" gives png, because only the first pattern counts. An empty DefaultExt means no suffix at all, even when the filter is PNG. That keeps dialogs that never asked for a suffix unchanged. I could have used the filter's pattern alone, but some dialogs offer only "All files", and they still need DefaultExt.

In the Qt backend I'll set the suffix from DefaultSuffix() after selecting the initial filter. I'll set it again in the filterSelected handler, right after DoTypeChange updates FilterIndex, so it follows every switch. The fake dialog probably applies the suffix itself, so it should call the same method. Its scripted SwitchToFilter must update FilterIndex before the typed name is completed.

The doubled labels come from the descriptions themselves. kFrameFilter's descriptions already carry the patterns, as in "Bitmaps(*.bmp)", and Qt appends its own " (*.bmp)" detail. Turning on HideNameFilterDetails shows the description alone. But Qt then reports filterSelected by the shown label, not the full filter string. So filters.indexOf(chosen) would stop matching and the switch would be lost. I'll keep a parallel list of simplified labels and map the reported text through it first, falling back to the full filter list. An unmatched text is ignored.

The tests should pin this down. A table test of DefaultSuffix covers the cases above. The fake-dialog test changes meaning: the dialog comes up with the GIF filter the previous run left in FilterIndex, so the bare name now ends in .gif. Switching to filter 4 gives .png. A test on the real QFileDialog should check that the type combo shows "Bitmaps(*.bmp)", "GIF Image(*.gif)", "JPEG Image(*.jpg)" and "Portable Network Graphics(*.png)" once each. It should also check that activating entry 3 reports filter number 4 exactly once, and that a typed "shot" lands as shot.png in a temp directory.

At the application level, the save-frame test should show that a bare name after switching to PNG opens the PNG options dialog, writes a real PNG, and leaves no .bmp behind. The create dialog for an AVI project, switched to GIF, should write anim.gif and no anim.avi.